When canvas text is drawn in a face that lacks some characters, for example CJK text set in Arial, those characters come out as empty boxes. On a real screen the system's linked fonts would fill the gaps, so the rendered page differs from what a user would actually see. Characters missing from the chosen face should be drawn from an installed font that has them. A test should cover this and skip on machines with no such font.

The text drawer today converts the UTF-16 run straight to UTF-8 in one go, turning unpaired surrogates into U+FFFD and a NUL into a space. It then hands the whole string to cairo in a single face. Any code point that face lacks becomes a missing-glyph box. I plan to split the conversion into two steps. One step produces code points, keeping the same surrogate and NUL handling. A separate helper appends UTF-8. With that split I can check each code point and, when the face lacks it, ask fontconfig for the family of an installed font whose charset has that character. I cache the answer per code point, since lookups are not cheap and runs repeat. Relying on fontconfig's matcher is better than hard-coding a CJK family list, because it reflects whatever the machine actually has. It also returns "" when nothing covers the character, in which case the box stays.

The test needs to pin down two things for U+65E5. First, drawing it in Arial gives the same pixels as drawing it directly in the family fontconfig picks for it. Second, drawing it differs from drawing U+65E6 in Arial, so the output is not just two identical boxes. The test should query fontconfig the same way, confirm the match really contains the character, and skip when no installed font has it, so minimal CI images do not fail.